When a host sends a non-finite input sample, or a finite one large enough to overflow the oversampling filters, the plugin keeps emitting NaN or infinity afterwards, not just for that sample. The converter's history holds the bad value, so the damage lasts for as long as that history does. Non-finite values must never reach the host. A bad input should show up as brief silence, and the plugin should then recover on its own without needing a reset. The offline tool should also report non-finite samples honestly.

Today ProcessSubBlock runs each input and sidechain channel through oversampler_.Up, hands the 2n upsampled samples to the engine, downsamples, and writes the results straight into the host's outputs. Nothing checks for finiteness anywhere on that path. A NaN or infinity in the input, or a huge value that overflows the FIR, therefore sits in that MultirateFir's history and keeps coming out for as long as the history holds it. The engine sees it. Even with every section off, a huge sample can also overflow the down-sampler and reach the host.

I'll check each upsampled channel with finiteness::AllFinite. If a channel fails, I zero only its non-finite samples and reset only that converter, which needs new per-channel ResetUp and ResetDown on COversampler. Clamping inputs beforehand wouldn't catch overflow that happens inside the filter. A full Reset would also throw away healthy channels' history for no reason, so I don't use it. The converter index has to match what Up used, with sidechains mapping to 2 + (c - inputs_), so I compute it once. On the output side, if any output channel is non-finite I silence every output channel for that chunk and reset every down converter. Channels going silent together keeps the stereo image consistent. I also reset hostCeiling_, since it has probably seen the bad values too; that's worth a look to confirm.

The offline tool's peak is a running max, which a NaN slips past, so it should count non-finite samples in and out and report the peak as not finite when any appear. Tests should pin down four things. A NaN or infinity fed to one input gives finite output. Output returns to normal once the converter's history has flushed. Other channels' behaviour is undisturbed on the input side. A near-FLT_MAX sample with every section off never yields non-finite output.